When zurmet-convert is driven over pipes, output stays buffered until the buffer fills or the program exits. A program that writes a line and then waits for its answer blocks. Pending answers should be flushed whenever the converter is about to wait for more input, so conversation-style use works.

Today main() builds an FdInBuffer on standard input and an FdOutBuffer on standard output, wraps them in streams, and calls RunCommand. The output buffer is only drained by sync() or overflow(). When FdInBuffer::underflow runs out of buffered input and blocks in ReadSome, any answers already produced sit unwritten. A peer that waits for its answer before sending the next line then deadlocks. I want underflow to pubsync an attached output buffer just before it reads. That point is exactly when the converter is about to wait. Answers to lines already read stay batched, so throughput on bulk input is kept. Flushing after every line would be simpler, but it costs a write per line even when input is plentiful.

The input buffer gets an optional, non-owning output pointer, set with FlushBeforeWaiting. It defaults to null, so other users keep today's behaviour. To keep main() small and testable, I will move the buffer and stream setup into one function that takes descriptors, and main() will call it. A test should drive this over a pipe: write one line, read its answer back before sending the next, and check that the program answers without reaching end of input.